A page file left behind by an interrupted import is swept at the next start, even when the store holds no documents or was only created during the current run. In those cases the sweeper cannot tell which page files a document still names, so it may delete user files. The sweep should remove leftovers only when a later start reads an established store with documents. The PDF-import cut-off test must still show the half-written page being cleaned up under that rule.

In this test a FailingPDFImporter fails with DiskFull after three pages. The test copies the documents folder aside just before the failure and restores it afterwards, so exactly one page-folder entry is left. It then calls StoreLeftoverSweeper::sweepLeftovers with a time five seconds in the future and expects the entry to be gone. The sweep runs on a store that probably has no saved documents, in the same run, with the shared DocumentManager still alive. Under the stricter rule, an empty store or one created at this start accounts for no page files, so this test would keep the leftover and fail.

I want the scenario to stay honest, not to loosen the rule. Before the import I save one document through a private context from DocumentManager::sharedManager(), so the store is not empty. After the import I drain the main run loop so pending work settles, then call resetSharedManagerForTesting so the sweep sees a later start. The expectation stays the same: zero page-folder entries. A short comment in the test explains why the earlier document and the reset are there.